A backup run folder says too little about itself. Today it keeps only when the run started and the archiver settings. Nothing records which folders it holds under which archive names, which chosen folders it left out and why, which computer made it, or whether it finished, failed or was stopped. A run cut short cannot say what it had finished.

Two more problems need fixing. A backup started within the same second as the previous one fails because its run folder already exists. A source folder that is the backup target, or lies inside one of its runs, gets stored into itself; that backup should be refused before it starts.

Right now `steps` takes a `RunRecord` (start time and `ArchiverFingerprint()`) and builds the run folder path from `DateTextNow()`. If `platform::createFolder` fails for any reason, it throws "The run folder could not be made." It then marks the folder incomplete and writes the record with `WriteRunRecord`. After the compress phase it marks the run complete. Failures only raise a count and an "Error!" box through `folderFailed(text)`. Which folders were archived is known only from what happens to sit in the folder.

I want one hidden line-per-fact journal, kept by a writer object in `m_journal` and opened in the run folder right after the incomplete marker. It starts with the start time, the archiver switches and a machine id taken from the app folder, and replaces `WriteRunRecord` in that role. Each folder adds a line as soon as it is settled, so a killed run still shows its progress:
- `takeOverUnchanged` adds a held line for a reused archive.
- `CompressFolder` adds one after `storeCount`.
- `folderFailed` adds a failed line.
- A user stop, through a `stoppedByUser` override, adds a stopped line.

The closing line, carrying `tally().failed`, must be written before `MarkRunComplete`. If it cannot be written I leave the run marked incomplete and return, so that any run which looks finished always says how it ended. Other journal write errors go through a small `journal` helper that warns only once per run. That way a full disk does not bury the user in boxes.

`folderFailed` needs the folder, and also needs to know whether an archive exists. The unreadable-files case keeps its archive, so it passes `hasArchive` true and the line names `ArchiveName(folder)`. The `why` is the first line of the box text, cut at the first '\r'. An empty box means "record it but show nothing". `refuseUnstorable` needs exactly that. Until now, folders below an already refused one returned true without being counted at all. Now each of them counts as failed and gets its own journal line, while still producing only one box for the topmost folder.

For same-second starts I could name folders more finely, but restores and `FindDateTexts` read run names as date texts, so the name format stays as it is. Instead, `makeRunFolder` retries: if creation fails and the folder already exists, it sleeps until just past the next second and tries again, up to three tries. Any other failure, or the last try, still throws the same error text.

For self-storage, the walk already skips the target when it lies below a source. The reverse case is the one that needs handling: a source equal to the target, or a source whose first level below the target parses as a date (`platform::parseDateText` on the decoded name). I refuse that before anything is created, with an explanatory box. A source inside some non-run folder of the target stays allowed.

The walk code (`FindFolders`, `CollectFolders`, `whyNotWalked`, `noteLeftOut`, the event throttle) leaves this file. The header gives it a root-aware signature, so it probably lives in its own file now and needs checking there.

Tests should pin down several things:
- The journal contents for a clean run, a run with an unreadable folder, and a refused subtree.
- No complete marker when the closing line fails.
- A retry producing a distinct folder name when one for the current second already exists.
- Refusal when a source is the target or a run folder inside it.
- No refusal for a non-date folder in the target.